The options, installation-info and About dialogs fetch every caption, tooltip and title by passing a bare number to MessageText, such as 844 or 1210. Nobody reading the code can tell which string a number stands for without opening the message catalogue. A wrong or shifted number fails silently and shows the wrong text. I want these dialogs to name their messages by meaning. The wording on screen must stay exactly the same, and the same should hold for the other Qt dialogs being converted alongside. That makes reviews and future edits to these dialogs much less error-prone.

Right now TDlgOptionsGenerales, TDlgInfoInstall and TAboutQuilor all feed integer literals to MessageText. They also pass them to the local Box helper as a caption and hint pair, and to PagesOverButtons for the OK label. The same number often appears more than once. 781 is the tooltip on both the scenario tool group and the sort group. 211 is both the installation group box and the installation tab. 1210 is the Information button, the info dialog title and a column header. 680 is OK in three places. A reader has to hold all of that in their head, and nothing catches a typo like 1201 for 1202.

The cleanest fix is the named message identifiers in the generated message_names header, which the neighbouring dialogs are also switching to. I'll include that header and replace each literal with the matching msg:: name, for example msg::kGeneralOptions, msg::kShowHelpPanel with msg::kDetailedInformationQuilorResults, msg::kChoose and msg::kOk. Another route would be file-local constants in this file, like the existing kMsgMaximumCharts in the report dialog. But then every dialog would define its own copies of the same ids. A single generated table keeps the names tied to the catalogue and shared across files.

Every substitution has to map to exactly the old number, because the only goal is readability and the visible text must not change. The names are descriptive rather than literal, so I need to check each one against the catalogue entry. Cases like msg::kChoose for 781 or msg::kTextAnalysisCategoriesClasses for 6602 are hard to verify by eye. The ternary on WorkContext->MultiUserSetup needs both branches to keep their order: 833, now msg::kMultiUsersRecommendedOption, when multi-user, and 832, now msg::kStandaloneUserAdministrator, otherwise. The file-names checkbox is built with Box and a hint of 0, meaning no hint. That 0 is a sentinel, not a message, so I leave it as a literal.

The identifiers must be usable wherever an int is expected today. That covers the MessageText argument, Box's parameters, the PagesOverButtons argument and the conditional expression. If the generated names are an unscoped enum or constexpr ints, this works as is. A scoped enum would break the ternary and any arithmetic. The report dialog already relies on adding an offset to a name, as in msg::kReportCurrentSelection + i, which suggests they are integral. Still, I should confirm the header's form before relying on it.

Beyond this file, the same include and replacement are going into the editor form's menu building, the report manager and the analysis options dialog. Nothing else here needs touching. The object names, layout and behaviour of the buttons, the tab order and the setCurrentIndex call stay exactly as they are.

A test should pin down that the rendered strings are unchanged. Build each dialog, then compare the window title, tab texts, group box titles, checkbox captions, radio button tooltips and the info grid's header labels against MessageText of the original numbers. A cheaper check can assert that each msg:: constant equals its former literal, such as msg::kOk == 680 and msg::kInstallation == 211. That check would catch a mis-mapping even for strings that happen to read the same in one language.